The word "spec" means different things in different places. The about window calls its font description (face, size in tenths of a point, bold) a "spec". The version-resource test helpers call their VersionSpec arguments and locals `spec` too. Someone reading or searching for "spec" lands in unrelated code, and the font struct's name suggests a specification rather than just a text look. I'd like the font description and its parameters renamed so they say what they are, and the version test helpers to stop using the bare `spec` name. Behaviour must not change.

The about window holds a small aggregate with a face name, a size in tenths of a point and a bold flag. Six constexpr instances of it, from the title font to the small bold font, describe every label. `AboutWindow::Font` takes one, builds a cache key from face, size and a "b" suffix for bold, and looks it up in `fonts_`. On a miss it calls `CreateFontA` with a height of `-MulDiv(tenthPoints, dpi_, 720)` and caches the result. `Label` takes one as its `font` argument. None of this is wrong. The trouble is only that the type is named as a "spec" and `Font` names its parameter `spec`, the same word the version-resource test code uses for `VersionSpec` values.

I'll rename the aggregate to FontStyle, which describes a face, size and weight better than "spec". I'll rename `Font`'s parameter to `style` and update the declarations in the class to match. I considered keeping the type name and only renaming variables. But then the type name itself would keep the overloaded word, and the type is private to this file, so renaming it costs nothing outside. `Label` already has a DWORD parameter called `style` for window styles. Its font parameter stays `font`, so the two do not collide. The new `style` name lives only inside `Font`, which has no other `style` in scope. The window-style meaning and the font-style meaning sit in separate functions, which I find acceptable. Still, I should check that nothing else in the class reads `style` in a way that could now be confused.

On the version side, `VersionSpec` itself stays, since many tests name it. Only the arguments and locals called `spec` become `vi`. That covers `BuildVersionBlock`, `FakeVersionApi::SetVersion` in both header and source, the test readers, `GiveOwnVersion` and the catalogue description test. The header comment on `BuildVersionBlock` talks about "a spec" and needs rewording so it does not reintroduce the word. In `GiveOwnVersion`, the continuation lines of the `strings` initializer are aligned to the old name's width. They will look slightly off after the rename. That is cosmetic, but I may reflow it.

There are no behavioural edge cases. The font cache key is built from the same three fields in the same order, so fonts created before and after are keyed identically. The `CreateFontA` arguments are unchanged apart from the name they are read through. The version block layout is byte-for-byte the same, since only the identifier it is read through changes. I still need to search the project for any remaining `FontSpec` reference, for example in another translation unit or a comment. I also need to look for any other `spec` variable of type `VersionSpec` that I might miss.

For testing, compiling is the real check that every use was renamed. The existing about-window and version tests should pass unchanged, because they assert on produced strings and files, not on names. A test that pins the font cache would be worth having: asking for the same style twice should return the same HFONT. Whether `fonts_` can be reached from a test still needs a look.